The tool registration scan writes a tool's found path to whatever settings key and branch the tool document names, in the user's or the machine's settings. A tool document sits in a folder beside the program that others may be able to fill, so through the scan it can change any setting, the program's own among them (a movie folder whose path no longer exists would be overwritten). Records should only be written below one dedicated tools key in the current user's settings. Tools listed elsewhere should still be read, but never recorded.

Right now `CToolRegistrationScan::Register` skips a tool only when it is null, has an empty `registryKey`, has an executable that is not a plain file name, or names a branch other than `Hive::CurrentUser` or `Hive::LocalMachine`. Any other key is accepted. If the recorded value is missing or points at a path that is gone, the scan calls `CreateKey` and `SetValue` on exactly the branch, key and value name from the document. So a document can reach `HKEY_LOCAL_MACHINE`, another program's key, or our own `CVidoraOEMInfo::kDefaultRegistryPath`. A stale `MovieFolder` there would be replaced with the cutter's path.

I could keep the current check and add a blocklist: drop the machine branch and refuse our own settings key. That leaves every other key open, though, and a blocklist has to be extended each time something new matters. An allowlist is tighter and simpler. I'll add one static `ToolsKey()`, our default registry path plus `\Tools`, and record only into keys that lie strictly below it in the current user's settings. The tools key itself takes no values, so a tool has to name a subkey. `ToolsKey()` goes in the header because the tests and anything else that builds tool documents need the same root.

I'll compare paths part by part, not by string prefix. A prefix check would accept `Tools2` or `Tools\..\..\Escape`. I'll split both the root and the candidate on backslashes and reject any path with an empty, `.` or `..` part. I can't be sure how the registry backend treats such parts, and turning them down costs nothing. Parts are compared with `Text::EqualsNoCase`, since settings keys ignore case and an upper-cased tools path should still count. The candidate must have more parts than the root. The old comment about machine-wide settings not being writable goes away, because that branch is now refused before any write is attempted. Reading is a separate path: a tool whose installer records it somewhere else is still found by `CToolData`. The header comment should say so, and probably needs a check on that side too.

The tests in the pane config reader file build tool documents with keys under `Software\Tools\<id>`, and those would stop being recorded. The fixture's `Key` helper becomes a free function above `Tool` that returns `ToolsKey()` plus the id, so the existing tests keep their meaning and `Tool` can use it.

The new test should pin down the whole rule in one document, one tool per case. I'll seed our own key with a `MovieFolder` pointing at a missing folder, since that is the case the current code would overwrite, and expect it to stay unchanged. The no-write cases are:
- a new `PhotoFolder` value in our own key
- another program's key
- the tools key itself
- a `..` escape
- a doubled backslash
- the machine branch

Two cases should be written with the cutter path: a plain subkey, and one under an upper-cased tools key. Each case gets its own failure message.

Beyond the values, the test should confirm that no keys were created along the way. Our own key should still hold exactly one value, `Software\Other` must not exist, and the tools key must not exist under `Hive::LocalMachine`. Without those checks, a `CreateKey` that runs before the value write fails would go unnoticed.